The completion handlers for profile edits (province, city, gender and the general personal settings screen) each repeat the same decision about a finished edit. One shared rule is wanted so rejected edits and edits for a since-changed user are handled the same way everywhere.

Today, when the province edit finishes in `ProvinceSelectionViewController::didSelectRowAtIndexPath`, the callback does three things. If `result.accepted` is false, it shows `result.failureText` through `QWUtils::showErrorMessage` and stops. If `result.userChanged` is set, it stops silently. Otherwise it posts `kUserInfoUpdateNotification` and loads the cities for the chosen province. The city, gender and personal-settings callbacks repeat the same branches. The personal-settings one writes the user-changed check inverted, which makes drift easy.

I'll move the decision into one helper, `profileEditTaken`, in a new `account/ProfileEditOutcome.h`. It should show the failure message on rejection and return true only when the edit was accepted and the user did not change. The province, city and gender callbacks then return early when that check fails. I'm keeping this on the caller side rather than folding it into `ProfileFieldEdit::run`, because each screen's follow-up differs and `run`'s contract probably has other users.

I should check whether the `QWUtils` include is still needed in these files. A test should cover all three cases:
- A rejected edit shows the error once and does not notify.
- An edit for a changed user notifies nothing.
- An accepted edit notifies and, here, loads the cities.